When the program is started with a command line that only prints help or reports a bad argument and exits, that text always comes out in English, even when the desktop uses another language that the window is translated into. The help and the complaints should follow the desktop's language like the rest of the program.

Right now main parses the arguments with ParseCommandLine and, when the result asks to exit, prints it with PrintCommandLineText and returns its exit code. This happens before any application object exists, so translations cannot be installed yet. Any text the parser builds through the translation machinery therefore falls back to the source strings. The parsed texts are probably built at parse time, so installing translations afterwards is not enough. I have to parse again once a translator is active.

I don't want to create the full QApplication just to print help. That needs a display and is heavier than the exit path needs. A plain QCoreApplication is enough to hold translators. I build it with only argv[0], so Qt does not consume or reject our own options, then call InstallTranslations, reparse the same argument list, and print and return from that second result. I keep the arguments in a local so both parses see the same input. The site command and window paths keep the first parse. InstallTranslations probably needs only a core application, which I should confirm. A test should check that a help or bad-option run under a translated locale prints the translated text with the same exit code.